Several editor focus tests each open a second instance's editor beside this one by hand. They repeat the same seven lines and must remember to take the window off the desktop at the end. A single shared way to get that second editor is wanted, one that always cleans up after itself, so the tests stay short and consistent.

Today each test that needs a second editor builds it step by step. It makes its own VastrelAudioProcessor, calls openEditorOf on it, wraps the editor in a juce::Component window, sizes the window to the editor, attaches a WindowInput and calls showBeside. Each test then calls removeFromDesktop on the last line, which is skipped if an ASSERT returns early. I'll put this in the fixture: a small struct owning the processor, editor, window and input, declared in that order so the editor is built from the processor and WindowInput gets the window. Its destructor takes the window off the desktop.

A helper in the fixture returns a unique_ptr to it, so the window address that showBeside and WindowInput rely on never moves. Returning the struct by value would move it and leave those references dangling. The tests then keep the processor and input as other->processor and other->input and drop their manual removeFromDesktop calls. Destruction first runs the destructor's body, which takes the window off the desktop, then destroys the members in reverse order: input, window, editor, then processor. That keeps the editor from outliving its processor. The existing tests, unchanged in what they assert, pin this down.